The whole-map view gives no sign of the current selection box. When a block of cells across several levels is selected, nothing in that view shows which cells and levels are covered. The view should draw the box's outline in the right place at either zoom, and the outline should follow zoom changes.

The header only declares WholeCellToPixel and WholePixelToCell for the isometric projection, so the window has nothing that turns a selection box into pixels. I'll declare a Segment type and one function that returns the box as twelve edges. The top face of level `high` is one diamond, whose corners are taken from the corner cells at zoom 0. The same diamond is drawn again, dropped to the foot of level `low`'s chip sides, and four upright edges join the two. Working in zoom-0 pixels and then dividing by zoom+1 keeps both zooms consistent. Returning plain segments rather than drawing keeps this testable and usable headless. The window's ShowSelection can then feed them to the paint box and call it again after SetZoom.

Edge cases: a single-cell box, and low equal to high, where the drop is one level's 16 pixels. A test should check that there are twelve edges and that every third one is vertical with the right height. It should also check that a point just inside each top corner hit-tests back to that corner cell.